Today the Player remembers nothing of the instrument between sessions: whatever the listener set up is lost when the window closes or the app quits, and the next launch starts from defaults. We want the instrument to come back as it was left, but always at standby, since an engage must stay a fresh gesture. The listener's own changes should be saved shortly after they stop, without a save button, and anything pending should be written when the window is hidden or closed. Scripted gestures should count as the listener's own, but merely reading the view should not.

Right now `restoreAutosave` and `keepState` in PlayerApp are empty bodies. Their comments already describe the behaviour I want, which is that the instrument comes back as it was left and that state survives a hidden or closed window, but nothing implements it. The instrument library provides an `Autosave` that works over the instrument and a store, so PlayerApp only has to own one, restore it at startup, poll and flush it, and give it a signal whenever something changes.

In `restoreAutosave` I build the `Autosave` from `instrument_` and `*store_` and call `restore()`. After that I create a `ChangeTracker` on the window whose callback goes to a new `markChanged()`. I create the tracker after the restore so that loading the saved state doesn't count as a fresh change. `keepState` flushes, which covers the hidden-window path and the destructor. The save itself should be debounced, so I poll the autosave from the frame driver's `afterFrame` next to `shell_->frame()`, rather than starting a timer of its own. `afterFrame` dereferences `autosave_` without a check, so I still need to confirm that `restoreAutosave` always runs before `mountPlayerShell`. Open-document events also mark a change, because they change what is loaded without going through the window.

Teardown order matters. The tracker holds a reference to the window and a callback into `this`, and the destructor resets `window_` explicitly. So I reset `changes_` right after the flush and before the driver and window go, so it can't fire into a half-dismantled app. The header needs the forward declaration, the `autosave_` and `changes_` members and the `markChanged` declaration.

For automation, I put `markChanged()` inside the shared `view` lambda so that every mutating op that returns the view (such as `openPath`) restarts the countdown, as a listener's gesture would. The plain `shell` op is only a read, so it builds its JSON directly and doesn't mark anything. Otherwise a test polling the view would keep pushing the save back. The end-to-end test should relaunch and check through the `engine` op that the instrument is not engaged, that `beat` is 0, and that `voices`, `breath` and `sculpt` in the recipe match what they were before. It shouldn't compare the beat against the earlier value, because with no Edition open the Player's own first application turns it off.